Every write against the PostgreSQL engine outside an explicit transaction costs several round trips to the server: it opens a transaction, runs the statement, then sends the change notification together with COMMIT. Running a script through exec does the same dance. Over a network this makes single inserts, updates and deletes needlessly slow. Each standalone write should reach the server in one round trip. It must still be atomic with the notice that tells other connections to refresh, and it must still report the rows changed and the last row id as it does today.

Today `PgEngine::write` checks whether the connection is idle. If it is, it sends BEGIN, executes the prepared statement, and then calls `commitWith` with either "SELECT pg_notify(...); COMMIT" or a bare COMMIT, depending on whether any rows changed. That is three exchanges for one insert. Inside a user transaction it sets `wrote_` instead, and `commit()` decides from that flag whether to prepend the notify. `exec` wraps the text in its own BEGIN and COMMIT the same way, and it rolls back by hand on failure. `prepare` appends " RETURNING rowid" only to inserts. Updates and deletes go through the plain write path and get their count from `PQcmdTuples`.

The cost comes from keeping the statement and the notification in one transaction by opening that transaction explicitly. PostgreSQL already gives me atomicity for a single statement, and a multi-statement simple query is one implicit transaction. So I can fold the notification into the statement itself. For an insert, update or delete without its own RETURNING, `prepare` will wrap the text as a CTE: "WITH w AS (... RETURNING rowid) SELECT count(*), max(rowid), pg_notify(...) FROM w". One execution then yields the changed count, the last row id and the notification. I mark such queries with a new `Kind::Counted`, and `write` skips its own BEGIN for them. The aggregate always returns exactly one row. When nothing changed, `max(rowid)` is null and `lastRowid_` keeps its value. Statements that already carry RETURNING stay `Kind::Write` on the old path, since I cannot change their shape.

I could keep `wrote_` and notify only when rows changed, but that needs a second exchange after the fact. I would rather notify on every write. A notify issued inside a user transaction is queued until COMMIT and dropped on ROLLBACK. Identical notifications within one transaction are folded into one. So `commit()` can send a bare COMMIT, and `wrote_` goes away from `fail`, `aborted`, `begin` and `commitWith`. The trade-off is that a write touching no rows still wakes the listeners. I accept that because it is cheap. On the remaining Write path I send the notify with COMMIT when the transaction is ours, or as its own statement when it is not. To avoid rebuilding the string each time, I build `notify_` once in the constructor. The counted form reuses it by dropping the leading "SELECT ". `commitWith` then takes a `std::string`.

`exec` becomes a single `simple(text + "; " + notify_)` expecting tuples, since the last result is the notify's SELECT. Outside a transaction, the server treats the whole string as one, so a failure undoes everything and sends no notice. I no longer need the hand-written ROLLBACK there.

Some edge cases need care. `columnCount` must report zero for Counted as well as Write. `step` drops its special case for Write and relies on `rows_` staying zero for writes, which I need to confirm in `run`. The counted rewrite assumes every table written this way has a `rowid` column. Inserts already assumed this, but updates and deletes now do too, and that needs a look. The CTE text goes through `PQprepare` with the same parameter count, so placeholders are unaffected. The channel name is embedded in single quotes unescaped. That relies on the schema name being the program's own.

A test should check several things. An autocommit insert notifies another connection and sets the last row id. An update that matches nothing reports zero changes and leaves the row id alone. Writes inside a transaction notify only once it commits, and not at all after rollback. A multi-statement exec whose second statement fails leaves the first undone and sends no notice. The change totals should match what `PQcmdTuples` gave before.